When a station board run opens its serial line, the device is not checked again at the moment it opens. A COM number or a found board can end up opening something that is no longer a board's port, such as a terminal someone is using. A freshly plugged board that another process (ModemManager probing) still holds gets refused at once. A watch should give that holder a short time to let go. It should also stop waiting when asked to stop. A device the operator named should still be opened as asked.

RunBoard builds the comm, sets a 100 ms wait slice and a note sink, and hands it to Line without any say over what the opened device must be. The comm class can now take a PortCheck that it applies to each opening before touching the device. So I build one here from the job. When the station picked the port (a watched board, or no portPath given, so a COM number), the judge is NoBoardPortNow. When the operator named a device, the judge stays unset and the device opens as asked, which matches the byHand rule the comm applies to resolved COM numbers. I pass job.number and job.inode so the check can tell the device it opens is the one that was chosen.

Only a watch gets a holderWait. A board just plugged in is often held briefly by ModemManager, so I add a file-local HolderWait of 10 seconds rather than refusing at once. An operator-driven run gets no wait. giveUp captures job.stop so that StopRequested ends the wait instead of letting it run its full length. A test should pin down that a numbered port is judged again as it opens. That is aNumberedPortIsJudgedAgainAsItOpens on the ports side.